The dialog tests repeat too much boilerplate. Every test class has to forward its own initTestCase, cleanupTestCase and cleanup to setup and teardown helpers in the shared base. Each one builds server replies by hand from full endpoint paths, and each keeps its own copies of small helpers such as reading the log or showing a dialog modally. The shared fixture should set up the environment and clean up after each test by itself. It should answer the flow commands the tests do not care about by default, and it should let a test script a reply, or check a sent form, by command name alone. That keeps the tests short and consistent.

Right now DialogTest only offers helpers that subclasses have to wire up. setUpDialogTest starts the temporary working directory, the TestServer, the TestClient and the application, but each subclass must call it from its own initTestCase. Each subclass must also call tearDownDialogTest from cleanupTestCase and finishTest from cleanup. replyWithCode only builds a body, so the caller still has to call server->setXmlReply with a full path constant. lastForm and requestsTo take full paths. The code-window tests, for example, script PEC_NOT_FOUND for the activation-code and two-factor endpoints in their own initTestCase. They also carry a showDialog switch that shows the dialog modally, and the login tests keep a private logText.

I want the base class to own the Qt Test lifecycle slots. initTestCase does what setUpDialogTest did, then scripts the defaults. The commands "init", "attivazione_codice", "prima_autenticazione_two_fa" and "autenticazione_two_fa" answer PEC_NOT_FOUND, so sending a code opens nothing further, and "cambio_password" answers OK. cleanup keeps the finishTest behaviour: it waits until the command manager is idle and hides every top-level widget. Subclasses then declare only their test slots, plus init if they need one. I drop tearDownDialogTest. The unique_ptr members should release the client and server when the test object is destroyed, but I still need to confirm the destruction order in the header is server after client.

Replies become one call, script(command, code, fields, delayMs). It builds the rows with idRecord and resultReply as before, prefixes the command with the shared "/corvane/v5/home/" root, and hands a ScriptedReply to the server. The delay lets a test keep the command manager busy, for progress-dialog cases. This means TestServer needs a setReply that takes that struct and honours delayMs. That belongs in the support code and needs checking there. lastForm takes the command name too, and still strips "cmd", "vers" and "XDEBUG_SESSION" so tests compare only the fields they typed. requestsTo has no remaining callers once the tests are rewritten, so it goes. storeCredential goes too, since the login tests set the credential on the account directly.

The per-file helpers move up. logText reads "corvane2.log" from the working directory, and showModal replaces the showDialog switch. With showModal the subclass passes the dialog it already fetched, and the result of qWaitForWindowExposed goes back to the caller instead of ending in qFatal. cancel bundles the assertions that each code window's cancel test repeated. It clicks "rejectButton", then checks that the dialog is hidden, the login window is visible and the command manager is not busy. It relies on a click(dialog, name) helper, which must exist in the header. I include the login window header for getLoginWindow. The explicit application manager, account, credential and command manager includes can go from this file, provided the header brings in what remains.

type gets simpler and now uses QTest::keyClicks. The old loop sent non-ASCII characters as text-only key events, because QTest maps only ASCII to keys. I need to check whether any remaining test types accented or other non-ASCII text, and confirm that the field still receives it exactly as typed.

The tests should pin down the defaults and the lifecycle. A code sent from any code window must leave no new dialog open. cancel must return to the login window with nothing in flight. lastForm must return exactly the typed fields under the command name. A delayed script must keep the progress dialog visible until the reply arrives. Running the whole class must leave no stray top-level windows between tests.